At low frame rates the motion blur shows a second, offset copy of the car. The previous picture, taken long ago and far from where the car is now, is mixed in at the same strength whatever the frame time. The trail should fade by elapsed seconds, not by frame count, so it looks the same at any frame rate.

CPBloom::RenderMotionBlur binds the previous picture as tex1 and passes SpeedRatio and Forward to the effect. The shader therefore knows how fast the car goes but not how long ago that picture was made. The mix of the previous frame is fixed per frame, so at 15 fps it lasts four times as long in real time as at 60 fps. The stale image then shows up as a ghost copy. The fix is to pass the frame time in as well. I include engine/PGlobalTimer.h and set a FrameTime parameter from g_FrameTime, so the shader can raise the per-1/60 s keep factor to the power of 60 × frame time.

I am not scaling SpeedRatio on the CPU instead, because the speed and time terms combine non-linearly. The effect file itself still needs a look to declare FrameTime and use it. A frame time of 0 keeps the whole previous picture, since 0.45 raised to 0 is 1. A GL test should check that, at ratio 1, a black frame after white ones keeps about 0.45 raised to 60 × frame time of the white. It should also check that the existing 60 fps jump-trail values stay put.